Laying out text made only of simple face characters is slower than it should be. Building the layout's text one UTF-16 unit at a time costs more than computing the layout itself. I want this path faster, with exactly the same text, glyphs and advances as before.

In `TextPainter::LayOutFaceChars`, each character comes from `CharOf`, which gives a unit, a glyph and an advance. Today `layout.Text` is reserved to `layout.Bytes.size()` and then grows by `layout.Text += c.unit` once per character. Even with capacity reserved, each QString append does its own bookkeeping, and in this tight loop that outweighs the glyph and pen arithmetic. I plan to resize `layout.Text` once to `layout.Bytes.size()`, take a `QChar*` from `data()`, and write each unit through that pointer. `Glyphs` and `Advances` can keep using `push_back`, since those vectors are cheap to append to.

This works only if `Bytes` has exactly one entry per character the loop produces. I need to confirm that. If it does not, the string ends up longer than the characters written and must be truncated. It also assumes `Text` is empty on entry, because the resize writes from the start instead of appending. On the early `return false` when a glyph is 0, `Text` now keeps unwritten units, so I need to check that callers drop the layout on failure. A test should compare `Text`, glyphs and advances with the general layout path for mixed strings.